The burn, burn-iso and erase commands handle an unusable drive or disc poorly. When the drive is not ready, they always print the generic "insert a disc" message, even when a disc is present and the real cause is something else, such as a busy drive that never comes ready. Burns also go ahead on a disc that cannot be written, either because the drive cannot write that medium or because the disc is closed. Users should get the actual reason, and a burn should stop before any writing begins.

Today every command in this file checks the drive with job.DiscReady() and, on failure, prints job.Text("11", "66") to stderr. That is the fixed "insert a disc" text, whatever made the check fail. The job class now waits for the disc through the device's WaitForDisc and keeps a reason string. Its documented behaviour is that the "Please insert a Disc!!!" text appears only when there is no disc. So at each of the three not-ready sites (RunBurn, RunBurnIso, RunErase) I print job.NotReadyText() in place of the hardcoded text. The exit code stays kExitFailed.

The second gap is writability. RunBurn and RunBurnIso read the medium type and then go on to the free-block comparison. A closed disc, or a medium the drive cannot write, is therefore only found later, probably mid-write. I call job.MediumWritable(medium) before that free-space check and return kExitFailed when it refuses. That helper already logs the reason and sends it to stderr, so the call sites print nothing more. In RunBurn the call belongs after ComputeLayout, and after ImportSession when a session is imported. That keeps it just ahead of GetFreeBlocks, where the layout is settled and nothing has been written yet. In RunBurnIso it goes straight after GetMediumType, following the image checks. Erase does not get this check: erasing is how a closed rewritable disc becomes usable again, and refusing it would defeat the purpose.

Tests should cover three cases. First, a not-ready drive with no disc prints the insert-disc text, while a different failure, such as a drive that stays busy, prints its own reason. Second, a closed or non-writable medium makes both burn commands exit failed before any write is issued. Third, erase still runs on such a disc.